The C++ preparation code is laid out inconsistently. Some string tables pack several names onto one line in aligned columns, and some expressions are wrapped well short of the line width the rest of the code uses. It should be brought to one formatting style, with no change in behaviour, so that future diffs are easier to read.

Right now `source_keys` packs three names per line with column padding. The sibling tables in another file, `required_factor_names` and `optional_factor_names`, also pack several names per line, though without column padding. That layout means adding or removing a single key reflows a whole block. The `forward_return` assignment in `build_from_matrices` is also broken across two lines even though it fits on one at the wider limit. I am putting each key on its own line and joining that expression. The pair table `base_matrix_dtype` I am reflowing to three pairs per row at the wider width, not one per line. Those entries are short pairs, so one per line would only make the table long.

This is whitespace only. The order and contents of the arrays, including the trailing `rq_is_suspended`, and the `shift(-2) / shift(-1) - one` arithmetic must stay exactly as they are. A test does not need new cases. The existing tests should pass unchanged, and a check that each table's element count and order are the same is enough. The other files probably need the same formatter pass so the style is uniform.